trelk8e has no --help. Anything on its command line, even "-h" or a mistyped option, is taken as the command file's name. Users should get a short usage text from -h or --help, and an unknown option should be refused before any run starts, the same way korvel6 and pre_trelk behave.

Today trelk8e_main turns a file-size limit into a write error and hands argc/argv to the host layer through S_SETARGS. It then takes the first command-line word as the command file and ignores any further words. Nothing looks at a leading dash, so "--help" reaches TRELK08 as a file name. I want trelk8e to read its command line through cmdfile::take_command_line with a usage text of its own, as korvel6 and pre_trelk are getting. That keeps the three programs consistent, and option handling lives in one place instead of being repeated in each main. The header needs command_line.hpp for cmdfile::ProgramUsage. It also declares command_line_usage(), and the comment on trelk8e_main has to say that --help or an unknown option ends the program there.

The edge cases matter. One optional COMMAND_FILE word must still be accepted. A command file whose name starts with "-" must still be reachable as "./-run.cmd". Tests should pin down four things: -h and --help print the text and exit without running; an unknown option is refused and the run never starts; a plain file name still runs; and "./-name" is still read as a file. The exact exit statuses for help and for a refusal are probably the ones pre_trelk documents, but I should confirm them in take_command_line.